The hardest-to-round test table covers powf(10,y) and other functions, but it has no entries for cosf. Hard rounding cases at large arguments, where range reduction is tricky, go untested. We want cosf's worst known cases pinned, so regressions in its correct rounding get caught.

The kHardest array lists pairs of a function name and a float bit pattern. Each entry carries a comment with the hex-float value and how close the true result sits to a rounding boundary, given as a power of two such as 2^-28.2. Today the powf(10,y) entries close the table, and cosf has none. For cosf the difficult inputs are huge magnitudes, 0x1.4555p+51, -0x1.119ae6p+115 and 0x1.e072ecp+67. At these sizes the argument reduction modulo pi has to be exact, and the result lands within about 2^-29.5 to 2^-29.3 of a rounding midpoint. That combination is exactly where a sloppy implementation fails.

I will append three cosf entries in the same format, keeping the comment convention and ordering them by that distance. One input is negative, which also exercises evenness. Whatever consumes kHardest probably looks up the function by its string name, so I still need to check that "cosf" matches the registered name. The test should confirm that each result is correctly rounded against the reference.